The font atlas build in the text engine is one long function that does everything in a single pass. For each style it sorts the wanted characters by the face that draws them, turns them into ImGui glyph ranges, adds and merges the atlas fonts, falls back to ImGui's default font, rasterises characters above 16 bits itself, reserves atlas rectangles for them, builds the atlas and copies the pixels in. All of this is interleaved, which makes the function hard to read, review or change safely. I want it split into clear steps that keep exactly the same output.

Right now `build()` clears the atlas and the `ranges` storage and resets `built[0]` and `built[1]`. It sets the FreeType builder with light hinting and then loops over the two styles. In each pass it groups every character in `wanted` by the face `sourceFor` picks, starting with `mainFace[style]`. Characters `sourceFor` cannot place are skipped, so they are drawn as U+FFFD. Characters above 0xFFFF go into a separate list. Each group becomes an ImFontConfig, merged into the first font added, with a synthetic bold flag in the bold style unless the face really is a separate bold face. If nothing loads, `AddFontDefault` is used. The wide characters are rasterised into a pending list. After both styles, custom rects are reserved, `Build()` runs, and the bitmaps are copied into the packed rects.

Nothing here is broken. The issue is that grouping, range encoding, font creation and the custom-rect steps sit in one block of roughly a hundred lines. It is hard to see which part touches the atlas and which part is pure computation. The code already has natural seams, so I'll cut along them. One function, `sourcesFor(style)`, returns the groups and wide characters, with the main face always first. `addStyleFont` turns those into one atlas font or the default fallback. A static `glyphRanges` turns a sorted character list into ImGui's zero-terminated inclusive pairs. Three small functions cover the wide glyphs: queue them, reserve their rects before `Build()`, and copy them after. `build()` then reads as setup, a per-style loop, reserve, build, copy.

A finer split is possible, for example one function per ImFontConfig, but that would mean passing the merge state (`font != nullptr`) between calls. Keeping the whole group loop inside `addStyleFont` keeps that state local. `PendingSlot` moves from a local struct to a member struct so the three wide-glyph helpers can share it.

The order of operations is what matters here. Rects must be reserved after every font is added and before `atlas.Build()`. Pixels can only be copied after `Build()`. `mainAscent()` is still computed once in `build()` and passed to `reserveWideGlyphs`. Each `ranges` entry must outlive the atlas build, because `cfg.GlyphRanges` points into it. `addStyleFont` still pushes into the member `ranges` before taking `.data()`. That works even if `ranges` moves its elements when it grows, because a moved `std::vector<ImWchar>` keeps its buffer, and the old code relied on the same thing.

Edge cases should all stay the same. An empty group after the first font is skipped, but an empty main group still gets the `{' ', ' '}` range. A face that fails to load is skipped. The bold condition `style == 1 && !(face == mainFace[1] && mainFace[1] != mainFace[0])` and the wide-glyph emboldening `style == 1 && face == mainFace[0]` are kept word for word. Wide characters with no entry in `slots` are still skipped, and rects that fail to pack are still ignored when copying. `StyleSources` is built once per style and passed by const reference to both consumers, so `sourceFor` is still called only once per character per style.

A test should build an atlas with a mix of characters: ASCII, a character from a fallback face, one above 0xFFFF that has a slot, and one with no source. It should check that `built[0]` and `built[1]` are non-null and that the wide glyph exists with the expected advance. It should also run with no loadable font at all, to confirm the default font still appears. Ideally it would compare the atlas texture bytes before and after the split to confirm they are identical.